The comment on the line's unanswered hook says it fires when a frame goes unanswered. It does not say that the connection may be closed instead of left open. Test writers who use the hook to move a still-standing clock need to know that case, so the documentation should say so.

The hook set through SetUnansweredHook, or by default through SetDefaultUnansweredHook, runs on the line's thread when an exchange can only end by its time-out. Tests with a clock that stands still use it to move the clock on. The comment covers two cases: an unanswered frame, and a reply of which only the start went out. It does not cover a frame that goes unanswered because the connection is closed. A test author could read the current wording and expect the line to stay open and simply time out. That author would not be ready for a close.

The behaviour itself probably lives elsewhere, so I am only fixing the documentation. I am adding a parenthetical to the unanswered-frame case rather than describing the close as a third case, since it is still an unanswered frame. The declarations and signatures stay exactly as they are. Tests that rely on the hook should still be checked so they tolerate a closed connection when the hook fires.